The molfile writer is one long function. It numbers atoms, builds the sheet's atoms, spells out fragment groups, orients bonds, checks the V2000 column limits and then writes every block of the file. That makes it hard to read, and any fix to one step means wading through all the others. Please break it into readable steps without changing what it writes. The output text and the error messages must stay byte for byte the same. The degree-to-radian conversion in the depth computation should also go through the shared helper rather than being written out inline.

Today writeMolfile does everything in one body. It builds the id-to-number map and the component depths. It collects neighbour positions for each atom, and then builds the OutAtom list, turning non-element labels into R atoms with aliases. It spells out fragment groups, appending their atoms and collecting extraBonds and Group records. It then builds the sheet's bonds, orienting wedges and hashes from their stereocentre, and appends the group bonds. After that it checks the 999 count limit, the coordinate columns via fixedField and the charge range, setting out.error and returning early. Finally it marks crossing bonds per group and writes the header, atom block, bond block, alias/CHG/RAD properties, the superatom group lines and "M  END". Nothing is wrong with the result. The problem is that the stages share locals in one long scope, so which data each stage depends on is implicit.

I'll move the stages into functions in the anonymous namespace: atomNumbers, sheetAtoms, neighbourPoints, spellOutGroups, bondsOf, whyUnwritable, markCrossingBonds, appendHeader, appendAtomBlock, appendBondBlock, appendAtomProperties and appendGroups. fixedField stays public. To keep it public I end the anonymous namespace after the helpers and define fixedField and writeMolfile afterwards. The helpers call fixedField before its definition point in the file, so I should check that it is declared in the header, which it probably is since it is exported.

The one awkward coupling is that group spelling appends to the same atom vector as the sheet atoms and reads the neighbour points. I pass atoms by reference into spellOutGroups and return the group bonds and groups together in a small SpelledGroups struct. The alternative would be to return group atoms separately and concatenate them. But the attachment atom takes over the label's own number, so the function already rewrites existing entries, and passing the vector keeps that logic unchanged. The validation becomes a function that returns a message string, empty when the sheet is writable. writeMolfile then assigns it to out.error and returns if it is non-empty, which keeps the same early return before any text is produced.

Order matters and must be preserved. Sheet atoms come first so their numbers hold. Group bonds go after the sheet bonds. The crossing-bond numbering is 1-based over the final bond list, so markCrossingBonds must run after bondsOf. It runs only on writable sheets, as before. The error texts must match exactly, including the "-9999.9999 to 99999.9999" range and the "at most 999 atoms and 999 bonds" wording. The charge check keeps its bounds of below -999 and above 9999.

The small unrelated touch is in componentDepths. The pitch and yaw conversion uses toRadians instead of multiplying by kPi / 180. Other files are doing the same. I should make sure toRadians is reachable from here, through the numeric header or point helpers, and that it computes the same product so depths don't shift in the last bit. That is worth a quick look, because fragment expansion elsewhere deliberately kept a division to preserve coordinates.

For tests, the existing molfile output tests should pass untouched. The ones I want pinned cover a sheet with expanded fragments (atom numbering, appended group bonds, SBL crossing numbers, and the STY lines in batches of eight), wedges from both ends, aliases, charges and radicals. Each error path should also be covered: too many atoms, an out-of-range coordinate and an out-of-range charge. Each must return the exact message and empty text. A 3D component with pitch and yaw should give the same z values as before.